Passing `--laps 0` is accepted today. The tool then runs no check at all and still exits as passed, so a script can record an untested unit as good. Zero laps should be refused as a usage error, and only 1 to 999 should be accepted.

Right now readRunOptions only checks that the `--laps` value is one to three digits, so "0" passes the check. The help text even advertises 0 to 999. The test table has a "no laps" row that expects the run to succeed with exit code 0 and a "No failures" message, which makes this behaviour look intended. It is not: zero laps means nothing is exercised, but the run still reports a pass. I'm keeping the digit regex and adding a `toInt() < 1` test after it, rather than writing a regex that excludes zero. This reads more plainly and rejects forms like "00" and "000" too. The help string and the error message both change to say 1 to 999, and I'm adding a comment on why zero is refused.

In the test, the old row becomes "usage: no laps, no check run", grouped with the other usage rows. It expects exit code 2 and the `<missing>` marker, the same as the no-serial usage case, which probably means the expected text is not printed. The row pins down that `--laps 0` fails before any check runs. A "000" case would be worth adding to that table as well.